Building the keyword path for each Index.hhk match walks back through the index, and that walk costs more for keywords under long sub-lists or with many pages than for short ones. On large indexes this makes lookup slower than it should be. Each step of the walk should cost the same no matter how many lines it passes. The keyword paths produced, and the junk-line error for a walk that runs above the first line, must stay unchanged.

Today a separate PathSteps object is built over the IndexTable after a successful load. It is passed into build_keyword_path, and it counts lines_visited, which the linear-growth test checks. Its two climbs go upward by 2 to the first non-Local line and upward by 5 to the first list start line. They probably look at lines one after another, so a long run of Local lines or a deep sub-list is paid for again for every keyword. IndexTable::load already sees every line in order, and it already stores an entry_line for each Local line. That entry_line is exactly where the climb by 2 from two lines above it ends. So I can answer both climbs inside IndexTable and drop PathSteps altogether. I would rather do that than keep a second object and teach it to cache.

For the climb by 5, I keep during load the last list start seen for each remainder of the line number by 5. Each line gets that value in list_start_above_, with 0 meaning none. For the climb by 2, a non-Local line answers itself, and a Local line answers with its entry_line, found by lower_bound in locals_. Any n below 1 returns ABOVE_FIRST_LINE, and a 0 from the table maps to it as well. A mutable steps_taken_ replaces lines_visited. The tests, KeywordIndex, load_index and lookup_keywords then drop the steps argument. The tests still need to pin the example index paths and back offsets, the junk line for a walk above the first line, and steps_taken below ten times the line count.